The window code reads board size, cell size and colour count straight from shared global program state. That ties every window backend, and every test, to those globals. The window should paint exactly the game and dimensions it is given. The fake platform used in tests has to keep linking against the window interface as it grows.

Right now createVisualizer takes only an instance handle, and createPalette takes nothing. Both backends compute the window side from settings.cellSize times settings.boardSize, and they read settings.colorCount. paintBoard reaches for the global game. I'm changing the interface so the caller hands over the Game and the cell size at creation, and the colour count to createPalette. Each backend keeps a pointer to the game and the pixel size for later painting. The SDL backend also gets openWindowSystem and closeWindowSystem, so the caller can bring video up and down and see the reason when it fails. The Win32 backend has nothing to set up, so there they are trivial.

The fake platform in this test file stands in for the real window interface, so it has to follow the new signatures. It needs to accept createVisualizer(void*, const Game&, uint32_t) and createPalette(uint32_t), ignoring the arguments. It also needs stubs for openWindowSystem (returns true), closeWindowSystem, takeWindowF1Press (false), windowInputPending (false) and windowEventDescriptor (-1), mirroring Win32's "nothing of its own" answers. Otherwise the link breaks. Any tests that still set settings before creating the window probably need a look too.